Two programs can share one downloads folder while only one of them gets working file locks. This happens when a lock service answers one machine and not the other. Today the program whose locks work treats the other program's partial files as left by a killed run, because it can take their lock, and it deletes them at start. The other program's running download then fails with "Cannot save “running.mp4”: No such file or directory", and its paused download starts again from zero. Partial files that were written without the lock must survive any start. A killed run's files must still be cleaned up.

At present, where the file system cannot lock (ENOLCK, EOPNOTSUPP, EINVAL), lockPartial treats the failed flock as held and returns the descriptor, so the row downloads into the same ".varmel-<id>.part" name as a locked one. removeStalePartials in another program deletes each partial file whose lock it can take. That is correct for a killed run, whose lock the kernel released. It is wrong for a program that never locked at all, and the name gives that program no way to tell the two apart. m_partialLocks stores only a descriptor per row, so nothing records which kind of file a row holds.

The fix puts the difference in the name. When a lock cannot be had, I rename the partial file to ".varmel-<id>.unlocked.part" and write there. Startup cleanup never deletes that form: nothing tells whether its writer is still alive, and leaving it costs only disk space. partialFileOwner must return no id for the unlocked name, so cleanup passes over it. I considered checking a second marker file or retrying the lock later, but a program with working locks still cannot tell from a free lock whether the writer lives. A distinct name is the only signal every program sees the same way.

lockPartial now returns the descriptor together with the name it holds. The rename gets the same guard as the lock: a start elsewhere may remove or replace the file between open and rename, so the new name counts only on the file the old name still holds, checked with isNamedFile. m_partialLocks becomes a small struct holding the fd and its path. partialPath then answers with the held name first, and otherwise with the name the file is made with. Whatever later finishes, renames or removes the partial file must use that path, not the locked form. How finishing and cancelling read the path still needs a look. The header comments on the class, partialFileOwner, holdPartial and partialPath need rewording to match.

The test runs one manager with a lock function that always sets ENOLCK, with one download paused part-way and another whose answer waits. A second, normal manager then starts. It must remove a fresh stale ".part" file and leave both unlocked files in place. Afterwards the running download finishes with matching content, the paused one resumes with "Range: bytes=524288-" and finishes whole, and no partial files remain.